The fuzz target for line interpretation no longer fits the flash engine's interface. interpretNextLine now reports its outcome as a distinct result kind rather than a bare integer code. The run's failure flag is now a true/false value. Getting at the engine's run state from outside the engine has also changed. The harness needs to follow these changes so that it builds again and keeps checking the same properties: results fall in the allowed set, flagged lines are not sent, good lines do not fail, and a resend repeats byte for byte. Without it, fuzzing coverage of the interpreter is lost.

Today this fuzzer feeds a generated update file to the engine and calls `h.engine.interpretNextLine()` in a loop. It stores the result in an `int` and compares it against `ResultEndOfFile`, `ResultSent`, `ResultContinue` and `ResultSentText`. It reads `r.failureFlag` as an int and checks it `== 1` for malformed lines, checksum errors and lines the analysis flags. It snapshots the flag before each call so it can assert that a good line leaves it unchanged. It reaches the run state through `h.engine.run()`.

The engine side has moved on. `interpretNextLine` now returns `LineResult`, a scoped enum with `EndOfFile`, `Sent`, `Continue` and `SentText`. `failureFlag` is a `bool`. The fuzzer still holds the result as an `int` and compares it with the old constants, so it stops compiling. I need to fix it without weakening any of the checks.

For the result, I hold it as `LineResult` and compare it against the enum members. The message text calls `std::to_string`, which has no overload for a scoped enum. I cast to `int` there. The printed number is only a diagnostic, and the numbering differs from the old codes, but nothing compares those numbers. I apply the same cast in the resend check and in the sent-versus-awaits-reply check.

For the flag, it is tempting to keep writing `r.failureFlag == 1`. Against a bool that still works, but it reads oddly, so I test the flag directly. `failureBefore` becomes a `bool` too. The "a good line fails" check then compares bool with bool, which keeps the original intent: a good line must not change the flag in either direction. I leave `r.resendPending = 1` and `r.ignoreErrors = (setup >> 1) & 1` as they are, since those fields still take ints. `ignoreErrors` even keeps a comment about non-zero values other than 1.

For access to the run state, the other test in this change switches from `h.engine.run()` to `EngineStates::run(h.engine)` from "support/EngineStates.h". I do the same here and add that include, so both harnesses go through one shared route. I should still check whether `engine.run()` remains public at all or is now private. That decides whether the switch is strictly needed or just for consistency. Either way the fuzzer keeps mutating `FlashRun` fields such as `resendPending`, so whatever it calls has to hand back a mutable reference.

Nothing about what the fuzzer asserts changes. Its allowed result set is the same four kinds. Reaching end of file must send no packet. A flagged line must give `Continue` with nothing sent and must set the flag. A sent result must match whether a reply is awaited, where '#' lines wait only for the 'E' and 'G' cases. A resend must give the same result and the same bytes.

To confirm the update, I build the target and run it over the existing corpus, expecting no new FUZZ_CHECK failures. The parameterised interpretation test converts to `RunMode` and `LineResult` in the same way, and it should keep covering the exact expected results per line kind.